pkgindex and sfxmaker each take one path after their options. The engine passes it unquoted, so a path with blanks arrives in pieces. Both tools carry their own copy of the same parsing block to handle this, and the copies can drift apart. The tools should share one implementation, so the two cannot come to treat such paths differently.

Today pkgindex's main builds a CLI app with MakeToolApp, turns on prefix_command so the first piece of the path ends the options, and runs ParseToolArguments, returning early on --help or --version. It then takes app->remaining(), drops a leading "--", and joins the pieces with JoinArguments from common/names.h. sfxmaker repeats this block word for word, comment included. I'll move it into the common tool CLI code as one call. That call takes the tool name, the help text and the arguments, fills in the joined path through an out parameter, and returns the optional exit status. The CLI app then lives only inside the helper and never leaks to callers.

I derive the program name as toolName + ".exe", which matches the names both tools pass today. The names.h include goes from the tools into the shared source. Each tool keeps its own empty-path check and message. A test should pin down several cases: a path split into pieces joins with single spaces, a quoted path works, a leading "--" is dropped, and --help still returns a status without setting the path.